Room names pass through the rooms grid as QString. When a name is not valid UTF-8, for example Windows-1251 text or a stray 0xFF byte, it comes back from the grid changed. Moving or removing rows also rewrites the bytes. Names should come back exactly as the file gave them until the user edits them.

Today the grid stores only QString. The helpers that read and write room names, text_of and put, convert with QString::fromStdString and toStdString. The row buttons in thfp move and delete rows by copying cell(c, r) into set_cell. Any byte sequence that is not valid UTF-8 turns into replacement characters on the way in, so its original bytes are gone. Even a plain swap of two rows damages a Windows-1251 name. Converting more carefully at the call sites cannot fix this, because the grid itself has nowhere to keep the raw bytes.

So the grid header declares cell_bytes and set_cell_bytes. These read from and write to the model, which must keep the raw bytes beside the shown text. The model shows those bytes as UTF-8. It keeps them until the text is changed through set_cell or a real edit. Closing an editor on the unchanged shown text must not drop them. Rows that are truncated and then appended again must come back empty.

The name helpers and the row buttons then switch to the byte calls. Tests should cover:
- a byte-exact round trip for cp1251 text, a lone 0xFF, a cut-short sequence, an overlong sequence, an encoded surrogate, a BOM, an embedded NUL, and an empty cell;
- typing over a byte cell yielding UTF-8;
- moves and removals keeping the bytes.